A window that opens a named pipe with no writer hangs. A device such as /dev/zero also causes trouble, because it never ends. The batch runner should keep reading pipes like <(cat file). A window, though, should never wait on a file. It should refuse anything that is not a readable regular file, do so at once, and say what the file is, for example a folder, a named pipe or a device.

Today InputFile takes only a name, and readWholeFile opens a regular file or a pipe. For a pipe it blocks until a writer arrives. Anything else is rejected with a plain "not a regular file". That suits the batch runner, which is fed <(cat file). A window calling the same code freezes on a FIFO with no writer. I don't want a separate reader class. Instead I'll add a FileKinds choice, RegularAndPipes or RegularOnly, to both InputFile and readWholeFile. It defaults to RegularAndPipes, so existing callers keep their behaviour. With RegularOnly the open must not wait. A pipe opened that way reads as empty, so it has to be refused rather than read, and a device can't hold the open either.

Separately, a window wants to explain a bad name before opening anything. windowFileProblem uses stat, which follows symlinks, and then access. It reports "no such file" for a missing or empty name or a dangling link, "is a folder", "is a named pipe (FIFO), not a regular file", "is a device, not a regular file", or the errno reason. The error messages should name the kind too. Tests need to cover a FIFO, a link to a FIFO, /dev/zero, a folder, a dangling link, and a path through a file. The FIFO cases should run in a forked child under an alarm, so a read that hangs fails the test instead of holding it.